The keyboard test for the focus mark checks only that enough dots of the mark's colour appear on the top and bottom lines of the frame around a panel's label. A mark that misses the label's sides, or is drawn partly over the label, still passes. The check should prove that the mark frames the label on all sides and stays clear of it. It should also be shared, so that the same judgement applies to the editor dialog's buttons. Until then, the panels and the buttons can drift apart without any test noticing.

Today the KeyboardTest fixture has a private static helper, MarkDots. It redraws the panel and grabs the screen pixels. It inflates the label rectangle by 3 horizontally and 2 vertically, then counts pixels close to kMarkColour (46, 52, 54), using a colour distance under 60. It only walks the frame's top and bottom rows. The test expects zero dots with focus-visible off and after Tab moves focus away. With the mark shown, it expects at least half the label's width. The left and right sides are never looked at, and nothing stops the mark from overlapping the label.

So the assertion is weaker than the test's name, "the focus mark frames the label". I also want the same check for the schedule editor's OK and Cancel buttons. That test computes each button's label rectangle from m_labelPos and the text extent. Copying MarkDots a second time would let the two copies diverge. The sensible move is to lift the reading into a shared support header, tests/support/focus_mark.h. ReadFocusMark(window, label) would return per-side counts in a FocusMarkDots value. That value needs a Total() for the "no mark" cases and stream output so a failing EXPECT prints what was seen. A MarksAllRound(dots, label) predicate then judges whether every side is marked.

With that in place, this file loses MarkDots and kMarkColour. It gains the include and the using declarations, and each assertion changes. The zero checks become ReadFocusMark(...).Total() == 0, which keeps the "a mark left behind" message. The positive check becomes MarksAllRound with the dots streamed. Whether <cstdlib> is still needed here once std::abs leaves needs a look. The screen-reading support gains an overload of ScreenPixels taking a screen rectangle. The shared reader may use it to sample just the frame region, but that is for the helper to decide.

The edge cases belong mostly to the shared reader. The frame may extend past the window, since the old code skipped out-of-range coordinates, and that bounds skipping has to survive. The threshold for each side must fit short labels, whose left and right sides are only a few pixels tall. Dark and light themes both run, so the mark colour and tolerance must hold in each. The check for "clear of the label" should probably count mark-coloured pixels inside the label rectangle as a failure. Label text in a similar dark colour could confuse that, so that tolerance needs care.

The test should pin down three things. With focus-visible off, there is no mark at all. After a key press, the focused panel's label is marked on all four sides. After Tab, the panel that lost focus keeps no mark. It should also keep saving the screenshots per variant for inspection.